The test that checks every way of closing the main window (title bar, File > Exit, and SIGTERM, SIGHUP and SIGINT) has become hard to read next to the other window tests, which were recently tidied. It includes Qt headers it no longer uses, spells every string out the long way, keeps one-line helpers for each way of closing, and checks leftover working files with a nested loop. Please bring it in line with the rest: shorter and easier to scan. The cases it runs, their names and what each one checks must stay exactly as they are.

The fixture creates a temporary folder, a run folder left by an ended process, a curves folder and a help page. It then opens the window, the help window and the New dialog, and closes the program in one of five ways. The test checks three things: that the event loop returns 0, that the unsaved-work question appears only for the two interactive ways, and that no working file or temporary entry is left. I want all of that to stay. What bothers me is how the file reads. Every QString literal is wrapped in QStringLiteral. Four helpers (closeByTitleBar, terminate, hangUp, interrupt) are each a single statement, used only once in the instantiation. The final check nests an if inside a braced for loop.

For the strings I'll bring in Qt::StringLiterals and write u"..."_s, as the sibling tests now do. One spot has to stay as it is. The shipped-curves path joins the SHIPPED_CURVES macro with a literal, so it remains QStringLiteral(SHIPPED_CURVES "/default.txt"). The "%1" folder name keeps its .arg(child) call, now on the _s literal. The comparison of objectName() against "MyWindow" and the expected save question move over the same way.

For the ways of closing, I'll put lambdas straight into the ClosingWay values and drop the four small helpers. exitThroughFileMenu stays a named function because it has a comment, an ASSERT and a key click. Three of the five ways never ask about unsaved work, so I'll give asksAboutUnsavedWork a default of false. The signal entries can then leave the flag out, and only the two interactive ways state true. Since std::function accepts a lambda as easily as a function pointer, the values change no behaviour. The names stay TitleBarClose, FileExit, Terminated, HungUp and Interrupted, and the name generator still uses info.param.name, so the generated test names don't move. That matters for anyone filtering by name.

The leftover-file check becomes a single EXPECT_TRUE of "file.isEmpty() || !QFile::exists(file)", with the file name streamed in. An empty slot still passes, and an existing file still fails with its path in the message, so the meaning is the same. Only the wording of a failure changes, which I can accept.

For the includes, QAction, QLineEdit and QMenu look unused in this file now, so I'll drop them. I still need to confirm the file compiles without them. exitThroughFileMenu finds the File menu and sends it a key click, and how its pointer is declared decides whether QMenu must be complete here. If it does need to be, the type probably comes in through another header, but I'll build the file to be sure rather than assume it. <csignal> has to stay for ::raise, and the fork and waitpid headers have to stay for endedRunFolder.

No new test is needed, because the file itself is the test and the intent is to leave its assertions alone. The check is that all five parameterised cases still build, keep their names and pass. In particular, the two interactive ways must still see the Discard question with the exact text "Do you want to save the changes to MyPic.bmp ?", and the signal ways must still see no question and an empty temporary folder. If any case changes outcome, one of the rewrites altered its meaning and needs another look.